Double-clicking a row in the downloads list whose file has been deleted from disk shows the same "code:886 / 播放失败！本地文件可能损坏。请重新下载试试吧！" box used for a file that is damaged. The user is told to re-download a file that no longer exists, and the list keeps showing the row as if nothing were wrong. A missing file should get its own message starting with "文件已丢失", and the row's second column should change to "文件已丢失". A corrupt file that is still there should keep the current player message.

Today the flow test deletes everything in saveDir, double-clicks row 0 of kDownloadList, and expects the code:886 "file may be damaged" box. So the missing-file case and the bad-file case end up in one place, probably where the player fails to open the path. The user cannot tell a deleted file from a broken one, and the row keeps its old status. I want the double-click handler to check first whether the file exists. If it does not, it shows a box whose text starts with "文件已丢失" and sets the row's status cell (column 1) to the same words. Only files that exist go on to the player, which keeps its code:886 message for content it cannot decode. The check belongs in the download-list handler, not in the player's error mapping, because the player cannot update the list.

The test has to cover both paths now. For the corrupt case I need a file that exists under the name the row expects. I match the entry in saveDir whose filename starts with row 0's first cell, cut at "\r\n", and overwrite it with "no audio at all" using sys::WriteFileAtomic. That needs the platform/sys/files.h include. ASSERT_FALSE(file.empty()) makes sure the match worked. That path must still give title "code:886" and the same text.

After that, deleting the files and double-clicking again must add exactly one box. Its text must begin with "文件已丢失"; I check only the prefix so the message can also include the path. The cell text must read "文件已丢失". WaitIdle runs before the boxes are read, so any async update is done. The exact comparison on the cell text makes the test fail if the row is left with its old status.